In the terminal view of the CLI, long device names are cut at the end, so the part that tells cards apart is lost. Per-card messages such as "A: ..." are also printed above the live lines, which repeats what each card's own line already shows and clutters the screen. Device names should keep their distinctive tail. A card's messages should appear above the live lines only when that card has failed.

Right now CliObserver::Line formats the device with "%-22.22s". That keeps the first 22 characters, and long paths usually differ only in their last characters. I want to keep the tail instead. When the device string is longer than 22, I use "..." plus its last 19 characters, which is exactly 22 wide. Then I print it with "%-22s", so the column stays aligned. Shorter names still pad to 22 the same way as before.

In AddMessage, terminal mode prints every line above the live block. A line of the form "<letter>:..." belongs to a card, and that card's line already shows its item or result. So in terminal mode, if line.size() > 2 and line[1] is ':', I look up m_cards by the letter. I drop the line unless that card's result starts with "failed". That way failure details stay above the live block. A letter with no matching card, or any non-terminal mode, is still printed. A test should check that a long device keeps its last 19 characters, that normal card messages are suppressed while failure messages still appear, and that JSON mode output is unchanged.